When lqhost runs a form with --save and the form file cannot be written back on close, the tool prints a "cannot save" message to stderr but still exits with its normal status. Scripts that run lqhost --save and check the exit code therefore see success even though the file was not updated. A failed save should be reported to the caller: the process should exit with status 1 when the save that was asked for fails. The usage text and the header comment should say so, so that script authors know they can rely on it.

Today HostedForm takes a plain bool save. In Form_Unload it returns early when save is false. Otherwise it calls forms::SaveFormFile and, if that returns an error, prints it to stderr. Nothing else happens, so main has no way to learn about the failure. main keeps rc, which starts at 0 and is set along the run path, and returns it after forms::detail::ShutdownDownloads(). The form is created inside a nested block, so it is destroyed before main returns. That means any outcome has to be recorded somewhere that outlives the form.

I'll swap the bool for a pointer to a flag that main owns. A null pointer means "don't save". A non-null pointer means "save, and set the flag to true if saving fails". One argument then carries both the request and the result, and the flag lives in main's scope, past the form's destruction. I considered a member on HostedForm plus an accessor, but the form goes out of scope at the end of the block. Reading it would mean hoisting the form or copying the value out before the block closes, which is clumsier. Having Form_Unload return a status isn't an option either, because it is an override with a fixed signature.

At the end, main returns 1 when saveFailed is set and rc otherwise. A save failure takes priority over whatever rc holds, because a form that was not saved as asked counts as a failure. Without --save the pointer is null, so the exit status is exactly as before. The usage string and the top-of-file comment both need a line about the new status. A test should run with --save against a path that can't be written and expect exit status 1 plus the stderr message. A successful save should still exit 0, and a run without --save should keep its old status.